When invoices are exported, the dialog writes its remembered options (PDF and Finvoice on/off, directories, templates, whether to open the folder, separate files) into the application's settings file every time. This happens even when the user changed nothing. Other dialogs and the main window do the same with geometry and paths, so the file is touched constantly. Settings should go to the file in a single write per save. If every value already matches what is stored, the file should stay untouched, while the same values keep being remembered under the same keys.

Right now `ExportDialog::exportInvoices` takes the `QSettings` from `m_registry->appSettings()`. It opens the export settings group and calls `setValue` ten times, once each for the pdf* and finvoice* keys, then closes the group. Nothing compares against what is already stored. Whether the file gets rewritten is left to `QSettings`, so a user who exports with the same options every time still churns the file. The same pattern is repeated in the IRP, Kronel, print preview and reference number dialogs and in `MainWindow`.

I want every save site to go through one shared helper, `SettingsFileWrite`, in `db/settingsfilewrite.h`. It wraps the app settings and offers the familiar `beginGroup`, `setValue`, `beginWriteArray`, `setArrayIndex`, `endArray` and `endGroup`, plus an explicit `write()` that commits. The main window's intent is that a layout left as it was does not touch the file, so the helper probably collects the values and compares them with the stored ones before writing. I prefer this to adding value comparisons by hand in each dialog. The grouped calls map one to one onto the existing code, so the keys and nesting stay the same. It also gives one place where a group of related values lands together. `MainWindow::saveColumnLayout` and `PrintPreviewDialog::saveSettings` take the helper by pointer so a caller can add to the same write.

In this dialog the change is mechanical: the same group, the same ten keys in the same order, then `write()`. The obvious trap is forgetting `write()`, because then nothing would persist at all. Every converted site has to end with it, after the final `endGroup`. The `Settings` record update for "finvoice/edi" goes through `m_registry->settings()`, not the app settings file, so I leave it as it is.

A test should export twice with identical options and check that the settings file is not modified the second time. It should also change one option, for example `pdfSeparateFiles`, and confirm that the new value is stored under the export group. Finally, it should reopen the dialog and check that every option is read back as it was saved.